If the program crashes or is killed while a pipe network is being edited, every unsaved change to that network is lost. Next time the program starts, it should offer to bring back the network the crash left unsaved, and show it at once if the user accepts. After a normal exit, whether saved or deliberately given up, there should be nothing left to offer.

Today Form1 holds the network as an optional NetworkDocument. Nothing outside memory tracks it between saves, so a crash loses it. start() only runs Form_Load and shows the window. end() asks mayLose before c.program.end(), and then the edits are gone either way. What's missing is a copy that outlives the process, and someone who owns it.

I'll put a recovery object on Form1 that is built from a place supplied through WindowLoaders, next to solveExecutor. It defaults to none, so existing setups and tests keep working unchanged. The network window already gets callbacks, so I'll pass it one more to report changes rather than have Form1 poll. On start, after the window is shown, the recovery offers the saved copy through c.question. If the user accepts, I open the network window straight away, because that is where its unsaved mark and figures are seen. In end(), the copy is discarded only after mayLose lets the program close, or at once when there is no network, so cancelling keeps it. Tests should pin down: restoring opens the network window, declining does not, a cancelled exit keeps the copy, and a completed exit discards it.